Starting the program with a project file named on the command line has no effect today: start-up either reopens the last project or asks for a scheme. The named file should open on launch, as if chosen with File > Open, with no scheme chooser, so that double-clicking a project file or launching from a script opens it.

Today RunStartup decides whether to reopen from the auto-open option and the recent list alone. When nothing is reopened it reads the scheme from settings and may show the scheme chooser. The program parts passed in from outside carry update checks and an editor factory, but nothing for a file. So I give the program parts a field for a file to open and give the main window a setter that stores the path. RunTessaly passes the path to the window before show(). It makes the path absolute with QFileInfo first, so a relative argument still resolves if the working directory changes later.

In RunStartup, a startup file counts as a reopen. The file's own scheme applies, so the chooser must not appear. The file then takes priority over the last recent project. I deliberately skip the isFile() check that the recent path gets: OpenProjectFile should report a missing or unreadable file to the user the same way File > Open does. A test should check three things. A given file opens and the chooser never appears. A nonexistent file produces the open-failure message instead of silently falling back to the last project. With no file given, the old behaviour is unchanged.